The command-line engine tests fail when the suite runs as a Windows build under Wine, because the Ghostscript engine case expects a Ghostscript library that is rarely installed there. On Windows that case should be skipped with a reason. Linux builds should still require Ghostscript.

Right now CliEngine::SetUp runs every engine case the same way: it makes alpha.pdf and bravo.pdf and goes on to the merge. Under Wine the Ghostscript case then fails, and the cause is only that the DLL is absent. The test helpers are moving from dlopen to the plat:: wrappers, and gsbinding gives Get_GS_Dll_Path. So I can probe the library the same way the product loads it: call plat::openLibrary on that path and close it right away. If it fails, I GTEST_SKIP with plat::libraryError() so the reason shows up in the output.

I keep the check inside #ifdef _WIN32 and tied to the "Ghostscript" case name only. That way a missing library on Linux still fails the test. I don't reuse RealGhostscriptMissing, because it also asks for the gs, qpdf and pdftotext programs, and the gs command never exists under Wine. The other engines still need to run there, and the tests should show that the Ghostscript case skips rather than fails.